When the app unpacks its Node or ffmpeg tool archives while running as root, tar gives the extracted files whatever owner and group the archive records, often some foreign uid. The installed tools should belong to whoever runs the install, as for any other user, so that they can be managed and removed without surprises.

Today nodeTarArguments and ffmpegTarArguments build plain "xzf"/"xJf" extractions with strip-components, -C and a member filter (--include on BSD tar, --wildcards plus a pattern on GNU tar). As root, both BSD and GNU tar restore the owner stored in the archive by default. That means files whose owner is whatever uid the archive's builder had. For a normal user tar already ignores stored ownership, so the fix only changes anything under root. The flag to request that is --no-same-owner, and both tars accept it. So I add it right after the archive argument in all three argument lists, the macOS one, the GNU one and the ffmpeg one. Doing it in the argument builders keeps it in one place. Chowning files after extraction would be a second pass that could miss a file.

The zip path goes through unzip, which has no such tar option. I leave it alone here and it may need its own look. I also reflow the GNU list one argument per line to match the macOS list. Tests that assert the exact argument lists for each platform need updating, and should pin --no-same-owner as present in the node lists for macOS and Linux and in the ffmpeg list.